When a line's time stamp differs from the previous line's, the printer formats the whole time again, even when only the decimals changed. Times that advance by small steps are common, so this is wasted work on a hot path. Stamps must stay byte-for-byte the same as today.

Today, when the time changes, MakeStamp calls FormatScaled on the scaled value, appends a tab and records timeLength. Nothing from the previous stamp is reused. When consecutive times share the same whole units, the integer digits and the tab already in `stamp` are correct, and only the fractional digits just before the tab need rewriting. To know this I must remember the previous value less its decimals. That is a new field in LinePrinter, set to scaled minus scaled modulo 10^decimals whenever I do the full format. I also need a small helper that writes exactly `decimals` digits with leading zeros. Its stated contract covers 0 to 3 digits.

The test for the fast path is that timeScaledKept holds and scaled minus the kept whole value is below the unit. Because the arithmetic is unsigned, a time that moves backward below the kept whole units wraps to a huge difference and falls through to the full format. A time that crosses into the next whole unit fails the check too, so a change in digit count always rebuilds the stamp and timeLength. With zero decimals the fast path only triggers for an equal value, and it writes nothing. I still need to check whether decimals above 3 can reach this branch, since the helper writes nothing for them. I also need to confirm that timeScaledKept is only set when `stamp` really holds this layout. Tests should pin down output for steps within a unit, for crossings such as 9.99 to 10.00, for times going backward, and for each decimals setting.